The INI fuzz target aborts on inputs that are not real bugs. Its round-trip check expects a value written with SetValue to read back as the value with ordinary whitespace trimmed. But line breaks inside a value are stored as blanks, and only spaces and tabs around it are dropped. The target also sometimes picks a section or key name containing a carriage return, which the program never passes and which cannot be written to. I want the target to expect what the document actually stores and to use only names the program could use, so that any abort it reports is a genuine defect.

Today the harness takes the last parsed section, or "START", and the first key in it, or "chkEdit". It sets three values there: the trailing bytes as text, the same text with a non-GBK character in front, and an empty string. It then checks that parsing the serialized document gives back exactly v.trimmed(). That expectation is wrong in two ways. QString::trimmed strips every whitespace character at the ends, vertical tab and form feed included. Stored values lose only spaces and tabs at their edges. And a CR, LF or CRLF inside a value becomes a single blank, which trimmed never does. Any fuzz value containing a line break or unusual edge whitespace fails the check even when the writer is behaving as designed.

I will replace trimmed with a small helper that models the stored form directly. It turns CRLF into one blank first, then each remaining lone CR and lone LF into a blank. Only after that does it strip spaces and tabs from both ends. The order matters. Replacing CRLF first keeps it from becoming two blanks, and converting breaks before trimming means a trailing CR is removed as a blank rather than surviving. I am not reusing the library's own normalizing code, because a check that calls the code it tests would agree with that code's bugs.

The names need the same care. The parser can probably produce section or key names containing a CR. The program never passes such a name, and because line breaks in names become blanks, SetValue would write to a different name than the one being read back. So I only use the parsed section and key when they contain neither CR nor LF, and otherwise fall back to the defaults. CheckUntouched, the EraseSection check and ReplaceSection all use the same chosen section, so they benefit as well.

What the check should now pin down is this: after a round trip, the value equals the input with every line break (CRLF counted once) turned into a blank and the spaces and tabs at both ends removed. The empty-string case should still read back as empty. While I am here I will also rewrap the over-long ReplaceSection call to the formatter's width.